The GUI shows a file's chunks and metadata, but it gives no view of whether the file conforms to a chosen set of rules. Users want a Checks tab that lists the findings for the file on view under the rule sets they name. Unknown rule set names should be reported rather than silently ignored.

The GUI test script walks through a scan: it shows a file, compares chunk rows and their notes, then edits description and timecode and saves. Nothing in it touches conformance. A checking core is arriving elsewhere: checkFile takes a path and a rule-set bitmask and appends findings, sorted by offset, to a list it is given, countOf tallies them by severity, and there is a timecode checker. The GUI needs a Checks tab that drives this core for the shown file, with a rules field, a findings list, a detail pane and a summary. The test should exercise the tab the way a user does, through the widgets.

I set ui.rulesEdit to 'r99' and call showFindings. I then expect exactly one finding, originator-reference, and a detail text mentioning '13 characters'. This pins down both the filtering by rule set and the detail wording. Next I enter 'nonsense' and check that checkSummary says 'no rule set', so an unparsable entry is reported to the user. Both probes run before the existing save step and use new exit codes 11 and 12.